The HTTP server test fixture no longer builds. The server headers moved into an http/ subdirectory, and the task set it drains on teardown now uses the shared platform task-owner interface. The tests should compile and shut down cleanly against the reorganised layout again.

This test file still includes agent_runner/http_server.hpp and agent_runner/http_swagger_assets.hpp. Those headers now live under agent_runner/http/ as server.hpp and swagger_assets.hpp. The ServerFixture teardown loops on handle_->tasks->join_next(3s). It compares the outcome against TaskSet::Outcome::Empty and TimedOut, and on timeout it marks the run unclean, calls abort_all() and stops. The tasks member is probably now a brelm::platform::TaskOwner. So the outcome enum is TaskOwner::Outcome, and the bulk-stop call is cancel_all. I keep the fixture's logic exactly as it is and only rename things.

I could add a local alias for TaskOwner to keep the lines short. I use the fully qualified name instead, because it says which type tasks is and it is used in only two places. I still need to check that join_next keeps the same signature and still returns an object with an outcome field.

No new tests are needed. The existing suite should build, and its teardown should still report clean = false only on a timeout, after cancelling the remaining tasks.